When the Python module's `read` turns a check failure into a failure row, nothing else reports it. A caller comparing that path with a direct parser call therefore sees nothing of the report the direct call would have written. The caller also cannot tell which parsers actually produced a result for each file. This matters under "auto", where a parser may find no section and give nothing.

Wanted: an opt-in to write each failed check's report exactly as a direct call would, in the order of the parsers. Wanted also: an optional `results` argument to `read` that returns, per file, the names of the parsers that gave a result. A few label fixes are part of it. The no-section row should name the kind that was read rather than "auto". The not-UTF-8 failure should carry its check like any other.

Today `read_file` runs under `core::DeferredReports`, so any `CheckFailure` becomes a row through `Failure`. That struct holds only strings: an error, a message and an optional place. Once the conversion happens the check is gone, so nothing can write its report afterwards. `add_rows` returns only a bool for "some row failed", and `read_files` sums those bools into `failed`. The count each reading returns goes into `row.counts[entry.parser]`. That ties counts to parser indices, which is probably why there is a static_assert that `kParsers.size() == kCountedParsers`.

To report later, I'll keep the `CheckFailure` inside `Failure` as an optional `check`. `failure_of` turns a check into a failure, so it fills that field. I'll make `failure_of` public so that `read_file`'s catch can use it. That catch currently duplicates the unencodable-path logic inline, and this removes the copy. The not-UTF-8 case builds a `Failure` by hand today. I'll route it through `failure_of(core::not_utf8_failure(*where))` so it carries a check too, and the unencodable rule then applies to it as well. When a parser's failure is being added and `report_` is set, I call `check->report_now()`. Doing it there keeps the reports in parser order and in step with the rows. Memory errors carry no check, so they report nothing, which matches their having no report in a direct call.

For results, I'll replace the bool with a `FileOutcome` holding `failed` and a bitmask `results`. Bit p is set when `entry.reading->has_result()` is true after the reading's rows are added. That distinguishes a casscf reading that finished with no section from one that has output. I considered a vector of names per file, but a bitmask over the parser table is cheap. The module side can map bits to `kParsers` names when it builds its list. `Reading` gets a `results` vector that `read_files` pushes to once per file, in file order. `add_failed_file` returns `{.failed = true}` with no results.

Since parsers now may count more than one thing, the reading interface changes. `add_rows` takes a `Counts&` and writes its own slot (`Counted::SOCStates`, `Counted::Orbitals`), so the static_assert goes away. The files row field `kind` becomes `parsers`, and `Tables` and the column definitions need to follow. The NoSection row uses `name_of(kind_)` instead of the literal "auto".

`read_file` and `read_files` gain a defaulted `report` parameter, so other callers compile unchanged. The module threads `report` through `read_unlocked`. `read`'s argument list has grown to seven entries, including a new `results`, and it adds a third tuple element only when results are asked for. Where the `report` value comes from on the Python side still needs a look.

Tests should pin several things down. With reporting on, a failing tddft check should write the same report text as the direct call, and nothing should be written with reporting off. An "auto" file whose casscf finds no section should list tddft but not casscf in its results. The NoSection row should carry the kind name, and an unencodable path should have no `where` even for invalid UTF-8. The 2-tuple shape must stay unchanged when results are not requested.